The work-game board helpers (stage lookup, board bounds and stepping, dice ranges and modifiers, boss movement, move effects, sweep bands, clock and counter text) are named in PascalCase. Neighbouring code, including platform helpers, friend lookups, the human-choice helpers and the test utilities, is moving to lowerCamelCase for free functions. The mixed style makes call sites read inconsistently and makes it harder to tell helpers from types and global state. The board helpers should follow the lowerCamelCase convention, with behaviour unchanged and every caller, the automated simulation and the tests still building and passing.

This file is mostly small free functions driving the board game. `StageRowFor` maps a stage to a row of its table. `OnBoard`, `StepX` and `StepY` handle bounds and one-cell moves. `PlayerDiceRange`, `DrawDiceFace`, `PlayerDiceModifier`, `PartnerDiceModifier`, `ModifierPictureIndex` and `ModifiedDiceStop` cover the dice. `BossStepCount`, `BossAwayAtMeeting`, `ChooseBossDirection`, `StepBoss` and `LayWork` move the boss. `ApplyMoveEffect`, `ShredderRow`, `FaxColumn`, `SecretaryCellIndex` and the three text formatters finish the set. All are PascalCase, but the code they call is already camelCase in places, for example `workInRect` and the file-local `bestBand`. The platform layer is going the same way: `RandomBelow` becomes `randomBelow` in the same sweep, and `IsFriend` becomes `isFriend`.

The need is only consistency, so this is a pure rename. Every body stays as it is: the same comparisons, the same constants such as 600, 800 and 1000 for the dice range, and the same `std::max(..., 1)` floor on boss steps. I lower only the first letter of each name and keep the rest, so readers can still find the old names. I considered also changing shape, such as turning the board helpers into members of a board object. That would be a much larger change and would mix a structural refactor into a naming pass, so I leave it out.

One name needs care. `ChooseBossDirection` takes a `std::function<int()>` parameter already called `drawDirection`. Once `DrawDirection` becomes `drawDirection`, that parameter hides the free function inside the body. The body only uses the parameter, so the behaviour is correct. `stepBoss` passes the free function by name and has no such hiding, so it resolves as intended. `FieldCellIndex` is an internal helper used by `secretaryCellIndex`, and I leave it unchanged in this pass. It probably has other users, so whether to rename it still needs a look.

The callers must change in step. The automated play-through uses `stepX`/`stepY`, `applyMoveEffect`, `shredderRow`, `faxColumn`, `bossAwayAtMeeting`, `bossStepCount`, `stepBoss`, the dice helpers and `workGameLost`. It also picks up the renamed `HumanBoardChoices` members, `prepareBoard`, `assistFor` and `friendOf`. The interactive turn code uses `modifierPictureIndex`, `drawDiceFace`, `onBoard`/`stepX`/`stepY`, the modifier helpers, `workGameWindow`, `takeWork` and `platform::waitUntil`/`pause`. Its own `PlayerTurn`, `PartnerTurn`, `ShowBoardPrompt` and similar functions keep their names for now. The header that declares these helpers has to match, and any other caller I find by building must be updated too.

The dice test has a local helper called `layWork` that puts work on a list of points. With the library function now also named `layWork`, the test helper would share its name, though the library one takes two coordinates rather than a list of points. To keep the two apart, I rename the test helper to `layWorkOn` and keep the library name matching the rest of the set.

No behaviour changes, so the existing tests are the check. I call them through the new names and keep their expectations exactly as they are. The dice test already covers the face range against `kPhoneMark`, the range depending on friend slots and clock hour, and the picture index and step count for each modifier and its precedence. Walking one step per arrow is covered too. A full build catches any missed caller. Running the automated stage and friend-pair simulation and comparing its output with a run before the rename would confirm that boss movement and sweeps have not drifted.